The fuzz harness only accepts five exit statuses. A "pipe" run that finds no pipe large enough now exits with its own status and still writes its table, which states that there is no pipe. The harness should treat that as a documented outcome, not a failure, and should check that the output actually says no pipe was found.

Today the fuzz entry point accepts kExitOk, kExitPrompt, kExitFault, kExitUsage and kExitDataError. For any non-batch run that does not return kExitOk, it requires stdout to be empty and stderr to be non-empty. Once the command line can return kExitNoPipe, the first check fails. A no-pipe run also writes its table to out, so the "no result without success" check fails as well. Dropping the output checks entirely would hide real bugs, so I exempt only the two cases that legitimately write output on failure: batch, which writes rows before failing, and the no-pipe status. I fold both into one writes_anyway flag with a short comment.

I also want the exemption to be backed by a positive check. When the status is kExitNoPipe, out must contain either the text "no pipe" or a ",none\n" cell. The cell form probably comes from a CSV-style table. The existing rule that output ends with a newline still applies. If the table wording changes elsewhere, this check has to follow it.